Two Ogg-reading files each define a constant called READ_SIZE in an anonymous namespace, one as 65536 for Vorbis header probing and one as 4096 for Theora reading. The shared name hides that these are unrelated sizes and makes searching and future merging error-prone. Each should carry a distinct, descriptive name, with no change in behaviour.

The Vorbis header check, vorbis_HeadersDecodable, asks ogg_sync_buffer for READ_SIZE bytes and passes the same amount to Source. Here READ_SIZE is 65536. The Theora code has its own READ_SIZE of 4096 and uses it in ReadHeaders, CountFrames, FrameAt and theora_Update. Both sit in anonymous namespaces, so they compile fine today. The trouble is readability: a grep for READ_SIZE finds two different values, and the name says nothing about which codec or purpose it serves. If the two helpers ever move into one translation unit, the names would clash. I could hoist a single shared constant, but the two values differ on purpose, so merging them would change behaviour.

Instead I am giving each constant a codec-specific name in the project's k-prefixed style: kVorbisHeaderReadSize here and kTheoraReadSize in the Theora file. I am updating every use site in both files. The values stay the same, as does each call's argument order. SETUP_PACKET and CODEBOOK_SYNC keep their current names for now. A behaviour test has nothing new to check. The existing header-decodability and Theora playback tests should pass unchanged, and a build confirms no stale READ_SIZE reference remains.